Some small path and handle helpers are defined more than once. `handle_of` is copied into two Windows source files. `full_path` sits privately in the output-staging code. `split_path` and `join_path` each have a Windows copy and a POSIX copy that drift apart. Each should have a single home so callers share one behaviour and fixes land once, with no change in results for existing callers.

Today this Windows file keeps its own `handle_of` in an anonymous namespace, a thin cast around `_get_osfhandle`. The staging code has an identical copy next to its `full_path`. `split_path` and `join_path` have two versions. The Windows `split_path` peels off a two-character drive when `path[1]` is a colon, looks for either slash kind, and only treats a dot after the last separator as starting the extension. The POSIX one only looks for '/'. `join_path` adds the platform separator when `dir` lacks one and adds a dot when `ext` lacks one. I am taking these per-file copies out. The staging code still calls `full_path` and this file still calls `handle_of`, so both must resolve from one shared declaration. I still need to check where that lives and that every include reaches it.

The edge cases I must keep are these. The drive prefix is "C:" with no separator after it. A dot in a directory name is not an extension. A trailing separator on `dir` is not doubled. An empty `ext` gets no dot. Devices are written in place because `full_path` returns them as \\.\NAME, so I am rewording that comment to say exactly that. Tests should pin `split_path` on "C:a.b\\c", "dir/.x" and a bare name. They should also cover `join_path` with and without separators and dots, and `full_path` on "NUL".